File operations in the overwrite path, and the host file system behind them, report failure as a bare int errno where 0 means success. The Overwrite tests compare these results with 0 or with raw values like ENOENT. This does not say which error domain a value belongs to, and a plain int gets mixed up with counts or sizes. Failures should come back as typed error codes that test true only on failure. The tests should check for success and for a specific errno in that typed form.

Today `FileSystem::OpenExisting`, `Twipe::Open` and `Twipe::ExecuteOpened` pass an int around. Zero means the file opened, and anything else is an errno. `Twipe::Overwrite` checks `opened == 0` and, when the picked name now leads to another file, it writes `ENOENT` into that int so the code treats it like a failed open. Other calls such as `IdentifyName`, `SetAttributes`, `DeleteFile`, `OpenFiller` and `FillerRecord::Reclaim` seem to follow the same pattern. The int carries no category. A caller can't tell an errno from some other number, and the tests compare against 0.

I am moving these signatures to `std::error_code`. Success becomes an empty code, so the checks turn into `!opened` and `if (opened)`. The fallback in `Overwrite` becomes `SystemError(ENOENT)`, a helper that wraps an errno in the system category. I prefer this to a custom result type because the standard type already converts to bool and compares by value and category. The test doubles stay easy to write: `return {}` for success and `SystemError(e)` for a fault. Every override has to change with the base signatures, including `HookedFiles`, `ScriptedFiles` and `StuckRecord`.

In this test file, success assertions compare with `std::error_code()`. `ExecuteOpened` takes `{}` for an already opened file. The failed open of `D:\missing.bin` must equal `SystemError(ENOENT)` exactly, not merely be nonzero, and the run that follows must write nothing. That pins down that the category matches, not just the value. Table-driven tests elsewhere that keep int errno columns can compare against `.value()`.